With GCC 12, this URL-parsing code draws a compiler warning at the point where it inserts an "x" before an IPv4 host to retry the parse. The warning is spurious, but it clutters the build or breaks it where warnings count as errors. The URL should be built so the warning goes away, with parsing behaviour unchanged.

In parseURL, when the parsed URL has an IPv4 host and fails noPathRightAfterAuthority, the code copies the text into a string called named and calls insert to put "x" at the host's offset. It works this out from encoded_host().data() minus text.data(). It then reparses and accepts the result only if the check now passes. GCC 12 reports a false warning on that string::insert. The logic is correct, so I want a spelling the compiler accepts that produces the same string.

I will work out the offset once as host. Then I build named from text.substr(0, host), append "x", and append text.substr(host). That builds the identical string without calling insert. I will leave a short comment on why it is built in pieces, so nobody turns it back into insert. Because substr is used on a string_view, the offset must stay within the text's size; it comes from a host pointer inside the same text, so it should. A test should check that an IPv4-hosted URL which needs the "x" retry still parses or fails exactly as before.